Metafiles still come out differently from Windows after their saved states are restored. The EMF library keeps drawing with the world transform and the mapping of logical units (map mode, window, viewport) in use before a restore. Shapes drawn where nothing is selected come out black, not with GDI's default white brush and black pen. A file that saves state thousands of times makes both libraries slow and memory-hungry. WMF files get none of this care. EMF and WMF pictures should draw as Windows draws them, at a cost in line with their size.

Today the conversion ends with balanceRestores, a pass over the finished record list. It drops a RESTOREDC that names no saved state and rewrites one given by depth into a count back from the last state saved. That fixes the library's refusal of such files, but it assumes the library pops states the way GDI does. It does not. The library keeps its own copy of every state it is handed, and a restore copies the named state back and removes none. After a restore it also keeps the world transform and the mapping it had before, until the file changes them again. So a rectangle after a scaled, saved and restored state comes out at that scale, and repeated save/restore cycles compound scales without limit. Nothing bounds SAVEDC either, and the libraries walk their saved states on each save or restore, so a flood of saves costs far more than its bytes.

I want two stages. The first, SavesAndRestores, filters each record before PathRewriter sees it. It drops a SAVEDC once the depth reaches kMostSavedStates, drops a restore that statesRestored says names nothing, and rewrites every other restore into a fresh record counting back. Doing this before path rewriting means the path code never sees the dropped records. The arc-direction tracker also switches to saveState, so its own stack stops at the same depth and a restore by depth still finds the same entry.

The second stage, StatesForTheLibrary, runs after path rewriting and mirrors what the library holds. It notes, for each SAVEDC, the library's running copy index next to our state. A restore then names the library's copy by counting back over all copies it has made, not just the live depth. Renumbering alone would not fix the stale transform, so after a restore I also emit SETWORLDTRANSFORM and the mapping records wherever the restored state differs from the current one. The mapping goes out with SETMAPMODE first, so the extents written after it are the ones that stay. Every SETWORLDTRANSFORM or MODIFYWORLDTRANSFORM becomes a full SETWORLDTRANSFORM computed by worldTransformed. That is the same rule the check uses, so GDI, the check and the library agree on one matrix. Scaled extents are clamped to 32 bits, and a zero denominator leaves them unchanged.

For default objects, I add selections of the stock white brush, black pen and system font right after the header, so the library starts from GDI's defaults.

WMF needs its own pass, since its library goes back one state for any level. There I cap the depth the same way and turn each restore into as many level -1 restores as GDI goes back. A restore that names nothing then produces none. I put a white solid brush at object index 0 and select it, and shift every object index that records name up by one. For FILLREGION and FRAMEREGION that means the brush index after the region as well. This works because objects go into the lowest free slot and slot 0 is never deleted. If the object count is already 0xFFFF there is no room, so the library's default stays. The header's size and largest-record fields are recomputed, and bytes after the end record are left out.

Tests should pin down several things. In EMF, every restore must name one of the library's copies, no MODIFYWORLDTRANSFORM may reach the library, and every transform must hold. In WMF, the output must stay sound, nest no deeper than the cap, and restore one state at a time. Fixtures should cover scale leaking across a restore, default fill colour, and a flood of saved states whose memory stays bounded.